When another program stores a chart file in the shared data folder, the main window never notices. The chart stays missing until the next full load. The window should pick up such a file on its own and add the chart without moving the page the user is viewing. It should also hold back while a load, import or dialog is running.

Right now the rule for what counts as a chart file name lives only inside this file, in the anonymous helpers near the top. It is a twelve-character name ending in ".txt" in any letter case, with a first digit from 1 to 9 and digits in positions 1 through 7. ChartStore::listChartFiles uses it. The new folder-watching code lives elsewhere. It has to decide whether a file that appeared in the data folder is a chart before it calls addChartQuietly, and it should apply the very same rule. A second copy of the check there could drift from the loader's rule. So I give isChartFileName external linkage, moving it out of the anonymous region into the ChartStore section. I declare it in the header next to readWholeFile and carry the description comment over to that declaration. The body stays exactly as it is.

I have to make sure the moved definition really sits outside any unnamed namespace. If the closing brace of that namespace comes after the ChartStore marker, the header declaration would link to nothing. A test should pin down the boundaries. It should accept "20240101.txt" and "20240101.TXT". It should reject a leading '0', an eleven- or thirteen-character name, a non-digit in the first eight characters, and any other extension.